Showing wallpapers per monitor on the X11 root is too slow. Even when two like monitors show the same picture side by side, the client builds a buffer the size of the whole root, paints or copies every monitor's pixels into it on its own side, and then hands the whole buffer to the server. The two-monitor show should cost close to one monitor's: at most 1.2 times its paint. Its processor time for client and server together should be measured just as the one-monitor show's is. The parts of the root outside every monitor must show black, and the single-picture show must look and cost as it does today.

Today `PaintRoot` takes a `Composer` that paints into one `ScreenArea` the size of the screen. `RootPixels` holds exactly that many pixels, either in an MIT-SHM segment or in our own memory, and `Put` sends them all to the pixmap at 0,0. `ShowOnMonitors` calls `PaintMonitors` over that full area. `PaintMonitors` paints each distinct monitor in place and copies rows for a monitor that matches an earlier one. So the client touches every pixel of every monitor, copies duplicates by hand, and ships the gaps between monitors as well. That copying and the extra bytes are what keep the two-monitor show from being close to the one-monitor show.

What I want is for the client to paint each distinct picture once, at its own monitor size, and for the server to place it. I plan to have `PaintRoot` take a planner. Given the screen size, it returns a layout: a list of paintings, each with a width, a height and a paint function, and a list of places, each naming a painting and an x,y. `Show` yields one screen-sized painting at 0,0. `ShowOnMonitors` gives each monitor the painting of the first earlier monitor that matches it, and otherwise a new one. Both this code and `PaintMonitors` need the same test for a match (same size, picture and placement), so I am pulling that test out into `ShowSamePainting` and using it in both places. I could have kept composing into a full buffer and only sent the monitor rectangles. That would still leave the client copying rows for duplicates. Letting the server draw a shared painting twice avoids that copy.

`RootPixels` then lays the paintings out back to back in one allocation and records each one's offset and `ScreenArea`. With shared memory, every place becomes one `xcb_shm_put_image` at the painting's byte offset in the segment, drawn at the place's x,y. I check every cookie rather than stopping at the first failure, so no reply is left unread. The first check already waits for the server to finish with the segment before the detach. Without shared memory, each place is sent in bands as before, with x and y shifted by the place. A duplicate is then sent twice, which is acceptable for the remote case.

The gaps need care. A new pixmap holds whatever the server's memory held. Before, the full buffer's unpainted pixels were probably zero and so came out black. Now nothing covers them. So I create the GC with a black foreground and fill the whole pixmap before the puts. I skip the fill when there is one place at 0,0 whose painting is exactly the screen's size, so the single-picture show costs nothing extra. Monitors that reach past the screen should be clipped by the server to the pixmap, which probably matches "the part on it shows" in `PaintMonitors`. I still want to confirm that with a test.

Decoding still happens before anything changes on the server: the plan and all painting run before the pixmap is created. A bad picture therefore still leaves the screen alone.

Tests should pin down a few things. Two like monitors must give the same root pixels as before, with the picture at both places. Different pictures must each land at their own monitor. Gaps between monitors must be black, and a single full-screen show must be unchanged. All of this must hold on the path over the connection as well as with shared memory. The benchmark also gains `two_cpu_ms`, measured over the two-monitor server, beside `one_cpu_ms`.